When a tel: link is tapped in a web view, or something else opens a URL, the person using the text shell sees nothing. The web view should hand telephone links to the system and leave the page as it is. The screen text should then show the URLs that were opened since the last draw, the way a person would see another app come up.

Today UrlOpener keeps every opened URL in opened_ behind a mutex. Callers can only get the whole list or the last entry, and reset() clears the list. Nothing records which of those URLs the terminal drawing has already shown. The renderer therefore has no way to show only new ones. It would either show stale URLs again on every draw or show none at all. I am adding a shown_ index into opened_. openedSinceShown() returns the URLs from that index to the end, and markShown() moves the index up to the current size. Both take the lock. A plain index is enough because opened_ only grows, and I reset shown_ to zero in reset(), so it can never point past the end after a clear.

Shell::draw calls markShown right after it builds the key window text, so the next draw shows only what came after. The text renderer presumably reads openedSinceShown when it draws. WebView::navigate sends tel: and telprompt: URLs to openURL, checking the scheme case-insensitively. Tests should pin down three things: a tel: link shows up once and then disappears after a draw, the page does not change, and reset() starts fresh.